The song's stereo mix sounds narrow and lopsided. Most parts are panned only a little away from the middle, and partners that play together often sit on the same side: piano and steel guitar are both left, vibraphone and crystal are both right. The lead sits dead centre on top of the kick. I want a wider, balanced mix. Bass and drums should stay centred and the melody just off centre. Each accompanying part should sit well out to one side, opposite the part it plays beside, so every section stays balanced and the whole arrangement sounds wide.

Each part writer builds its ScorePart with the pan (controller 10, 64 the middle) as the fifth value. Today those values bunch around the middle. Lead is at 64, brass at 54, pad at 58, vibraphone at 70, strings at 76 and flute at 84. The widest parts are guitar at 30, marimba at 36 and crystal at 100. Bass, drums and melody carry most of the sound, so parts this close to the centre mostly vanish into the middle and the picture sounds narrow.

The placement also ignores who plays with whom. Piano (44) and steel guitar (30) comp together and both lean left. Vibraphone (70) and crystal (100) both lean right, and the pad (58) shares the intro with them from nearly the same spot. Marimba and glockenspiel are already on opposite sides, but neither is far out. Strings (76) and flute (84) are together on the right, and the pad is only a touch left. So whole sections tilt to one side.

My plan is to decide the pairs first, then push each pair to opposite edges. Piano goes to 12 and guitar to 120. Strings go to 12, across from pad at 116 and flute at 112. Marimba goes to 16 and glockenspiel to 108. Vibraphone at 20 and crystal at 8 stand left against the pad on the right for the intro and the breakdown. The lead moves just right of centre to 72 so it no longer stacks on the kick, and the brass goes a bit further out to 84. Bass and drums probably stay at the middle, but I still need to confirm their constructors really use 64. The drum kit is a single channel whose instruments carry no pan of their own, so the hats have to stay centred with the kick. Every new value stays inside the controller's range of 0 to 127.

I could instead add a global width factor that scales each part's distance from 64. That would not fix the wrong pairings, though, and it would push the bass and drums off centre unless they were special-cased. I could also collect all pans in one table, but each ScorePart already sets its pan once, in one place, and that is where someone reading a part will look. So I edit the values in place and put a short comment above the tune section that explains the whole layout, so the reasoning behind each number can be found later.

The edge cases come from sections where a partner is silent. The pad plays bars 1 to 20 and 29 to 43, and the strings only enter at bar 21. So the pad is balanced by vibraphone and crystal early on and by the strings and flute later, which is why it has to sit on the right against all of them. The crystal only sounds on a handful of bars, so putting it at the far left with the vibraphone costs nothing elsewhere. I should also check that nothing else in the project relies on these pan values, such as an export step or any code that reads them.

A test should pin down three things: each part's pan value; bass and drums at 64 with the lead just right of it; and, for each partner pair, that the two pans fall on opposite sides of 64. It could also check that every pan lies within 0 to 127, so a later edit cannot push a value out of range.